Registering the Validator submodule's Python functions is repetitive and easy to get wrong. Each function has its own accessor returning a static PyMethodDef, and the registration code has to call each accessor by name. Adding a function means touching both places, and forgetting the second one silently leaves the function out of the module. I want the validator's functions to be offered as a single collection that registration iterates over. Python callers should see the same four functions, with the same names, signatures and docstrings.

Right now each of print_validation_summary, compute_tracking_efficiency, export_validation_to_json and export_detailed_metrics_json has its own accessor. That accessor builds a function-local static PyMethodDef through Function<...>::def with a docstring and returns a reference to it. register_everything then calls register_function once per accessor on the Validator submodule. Both the header declarations and the call site therefore have to list every function, which is how one can end up defined but never registered.

I'll replace the four accessors with one function, validator_functions, returning std::span<PyMethodDef>. It views a static array that holds the same four definitions in their current registration order. The array is a function-local static, so the PyMethodDef entries keep stable addresses for the life of the process. That matters because CPython probably keeps pointers to them after registration. A static array keeps that guarantee, whereas a std::vector returned by value would not. The span is mutable rather than const because register_function takes a non-const PyMethodDef&. Registration becomes a range-for over the span. The header that declares the old accessors needs updating to declare the new function, and <span> has to be included. Any other callers of the old accessors still need a look.

The array must not carry a null sentinel entry, because the span's length already bounds the loop. A sentinel would make register_function see an empty definition. A test should import the Validator submodule and check that all four names are present and callable, and that their docstrings and text signatures match what they are today. Checking that the module has exactly these four functions would also catch a missing or extra entry.